When the loaded file contains no transaction that goes to Zandor, saving still runs and then shows the "Script ausgeführt" confirmation, even though no booking was sent. The user should instead be told plainly that nothing was sent, and the confirmation should not appear.

Fenster1::buchung_erzeugen currently returns void and simply calls import::buchung_erzeugen on the loaded lines. btn_save_Action calls it and then unconditionally shows the wBestaetigung dialog. So a file without any transaction record still ends in a success confirmation, which claims a script ran when none did. The import function probably already reports how many bookings it sent, since I can return its result directly. Otherwise that part still needs a look.

I'll have Fenster1::buchung_erzeugen return std::size_t and pass that count through from inside the try. The existing catch, which rethrows with the sent count, stays as it is. The header declaration and its comment change with it. In btn_save_Action, a count of zero leads to a message box with a new nothing_to_send text and an early return. I prefer this over a separate pre-scan of the lines, because the parser alone decides what counts as a transaction. A test should check that a file with no transactions shows the new message and not the confirmation, and that a non-empty file still reaches wBestaetigung.